Coulomb wave functions for repulsive pairs (eta > 0) below the turning point always go through our own evaluation, and GetFGprime always recurs upward from order 0 at l >= 5. This happens even at small x, where GSL's power series near the origin is already accurate. So we throw away a good result for one that is no better and sometimes worse. GSL's result should be used there in the cases where it is known to be accurate. Our own evaluation should stay in use where the series loses digits: low orders of a repulsive pair once eta·x grows, and G' at l = 0 for very small eta·x.

Today computedHere sends every repulsive case with x below the turning point, eta + sqrt(eta² + l(l+1)), to belowTurningPoint. GetFGprime sets fromOrderZero whenever l >= 5 and x is below that turning point, and then skips GSL's single-order call. Both rules come from the fact that GSL's single-order evaluation loses digits below the turning point. That loss is real outside GSL's origin series, but inside it GSL is fine. The series applies when x < 1.2, |eta x| < 10, and F at order 0 stays within double range, which is 2π eta < 0.9·(−GSL_LOG_DBL_MIN).

I plan to add two predicates. gslSeriesRegion tests only the region where GSL itself picks the series. gslSeriesServes narrows that down to where the series values meet our accuracy bar: l >= 5, or eta <= 0, or at l = 1..4 eta·x <= 5, or at l = 0 eta·x within [1e-4, 0.5]. The l = 0 window is tighter because F and G of a repulsive pair lose accuracy as eta·x grows from about 0.7, and G' loses accuracy at the smallest eta·x. At l = 1..4 the loss starts near eta·x = 7, so 5 leaves a margin. The limits 0.5 and 5 are deliberately conservative against the thresholds where the loss appears.

computedHere then keeps belowTurningPoint only when the series does not serve. For GetFGprime the region test alone is enough, because fromOrderZero already requires l >= 5, and at l >= 5 the series is good throughout its region. Splitting the check into two functions keeps GSL's own region condition in one place and the per-order accuracy rule in another. I keep the comment in GetFGprime in line by saying the digit loss happens outside the series region.

Edge cases: eta <= 0 never reaches the turning-point branch anyway, so the eta <= 0 clause only matters for consistency. Very large eta fails the DBL_MIN guard and stays with our code. x at or above 1.2 is unchanged. Tests should pin reference values near the edges: l = 0 at eta·x just inside and just outside 1e-4 and 0.5, l = 1..4 around eta·x = 5, and l = 5 and 50 at x < 1.2, checking both F/G and the derivatives against a high-precision reference. Whether GetFG needs the same treatment still needs a look.